The test sources do not follow the project's formatting style. Some lines run past the column limit, and other layout is uneven. A formatter check over the tests would flag them. The tests should read consistently and pass that check, with no change to what they assert.

The `RoundTripsEveryPlaneAndRefusesInvalidInput` test loops over an inline list of malformed UTF-8 inputs. Each goes to `platform::utf8_to_utf32`, and the test expects a failure. The list includes a truncated lead byte, an overlong encoding, a surrogate and a value past U+10FFFF. That `for` header sits on one line, which probably runs past the column limit the formatter enforces. I want the file to match what the formatter produces, not a hand-picked layout. So I break after the colon and put the braced list on its own continuation line. A manual reflow could drift from the tool's output again.

The list's contents and order stay exactly as they are. The loop body and the `<< bad` diagnostic are untouched, so coverage is the same. The companion test files get the same treatment: split string concatenations, single-statement loop bodies moved to their own line, and indented access specifiers. One of them now includes `support/temp_folder.hpp`, so the include paths in the test build still need a look. Nothing new needs testing. The existing tests must still pass, and the formatter should report no differences.